Several command-line source files no longer match what the project's formatter produces. Some lines run past the column limit: long messages, if-statements with the return on the same line, a long find_if call. Other statements are broken over several lines when they would fit on one. Because of this, anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their work, and reviews get noisy. The install command and the other command sources should match the formatter's output exactly, with no change to behaviour or message text.

The install command's source is where this drift is most visible. Its description string is wrapped in a way the formatter would not choose. The options() accessor is spread over four lines when its single return statement fits on one. Single-line ifs such as the `!isId` check in the player path, the `p == players.cend()` check and the `requests.empty()` failure run well past the column limit. The same is true of the loop that assigns `face` or `hair` from `parts`, the `MapLine::compose` call and the JSON insert for "line". The other command sources have the same kind of drift. These include the staging helper's failure() and unpack(), verify-pack's description, details and preview call, undo's details and `dryRun_` option, and the shared context code with its help text and `requireFaceFolder` message.

Nothing is wrong with what the code does. Only its layout departs from the configured style.

I could fix just the lines that are obviously too long by hand, but that leaves the opposite cases in place. The formatter also wants to join short constructs back together: the `options()` body, the `unreadable` condition, where two comparisons now fit on the first line, and the `face-folder` option declaration in the shared code. A hand-fixed file would still change the next time someone formats it. So I run the project's formatter over each affected file and accept its output as it is, rather than matching it by eye. The result is that string literals move onto their own lines, long calls break after the assignment, and braceless ifs put the return on the next line.

The edge cases I need to check are about meaning. Adjacent string literals inside `QStringLiteral` concatenate at compile time, so moving "Nothing was installed: every row has a conflict …" or the verify-pack details onto new lines changes where the source breaks but not the text users see. I confirm that no word boundary loses or gains a space at a split. Braceless ifs that now span two lines still govern exactly one statement, because the return moves to the next line but no second statement joins it. The ternary chain for `r.content` and the conditional operands in the JSON inserts keep their order. The `madvise` call in the heap-growing code stays under its `to > first + kLargePage` condition.

Nothing else needs changing in logic. The same formatter run covers every file that had drifted, so the command files end up consistent with one another. I do not touch the formatter configuration itself. The goal is to conform to it, not to retune it.

For verification, the code has to build and the existing tests of the commands have to pass unchanged. Any test that compares help text, usage errors or JSON output against expected strings is the real guard against a broken literal split, so those should still match byte for byte. Running the formatter again in check mode over these files should report no differences. A future formatting check in the build would probably pin that down, but that would be a separate change.